The sale code defines the same small "refused" outcome builder again in each file's anonymous namespace: the outcome with Done false and a bar title and value. Several draw helpers are duplicated the same way. One shared definition is wanted so that refusals look and behave the same everywhere, and so they stop drifting apart.

In this file the anonymous namespace holds a private Refused(ATitle, AValue). It builds a TSaleOutcome, sets Done to false, calls Bar with the title and value, and returns it. RequireOpenBill and RefuseInRefundMode use it. The refunds, entry and completion code each carry an identical copy, and some of them also duplicate RefusedWithBox, SyncOnly, DrawerOnly, RowsDraw and CompletedDraw. I want one shared RefusedOutcome that every file calls. The local copy gets deleted, and both call sites here change to the shared name. Keeping a forwarding wrapper called Refused in each file would leave the duplication in place. The file also has an unused BillNumberText helper in the same namespace, and I remove that too. The shared declaration has to live in a header these files already include, probably next to TSaleOutcome, and needs checking.

Behaviour must not change. A test should confirm that a closed bill gives "OPEN A BILL FIRST" with an empty value and Done false. It should also confirm that refund mode gives "REFUND MODE ACTIVE" with the caller's value in the bar.